Main-window controls are looked up by repeating their Chinese name strings, such as "网页编辑框1", "超级编辑框1" and "编辑框3", in the form definition and in several handlers. A typo or a rename in one place silently breaks the lookup at runtime. Each main-window control name should be defined once and shared, so that the definition and every lookup cannot drift apart.

The constructor of EntryForm fetches ten controls from the main form with main.control<T>(name), and each name is a string literal: "标题框", "日期框1", "日期框", "编辑框1", "编辑框3", "超级编辑框1", "网页编辑框1", "图片框1", "图片框2" and "超级列表框1". The same literals appear again in mainControls(), where the controls are declared, and in the editor handlers, for example editorOf and the shadow rich-edit lookup. Nothing ties these copies together. A mismatch shows up only when control<T>() is called, not at build time. The names themselves are also opaque: "编辑框3" gives no hint that it holds the entry id.

I want one header, forms/MainWindowNames.h, with a constant in forms::main for each control, named by role: Title, DatePicker, DateText, MusicPath, EntryId, ContentShadow, Editor, Mood, Weather, EntryList. EntryForm should include it and pass those constants instead of the literals. The constants must hold exactly the same strings, so lookups keep resolving to the same controls. Typed wrappers or accessors on rt::Form would give more safety, but they would touch the runtime layer. Shared constants keep the change mechanical. The other users, mainControls() and the editor handlers, need the same change at the same time. A test should build the main form and confirm that each constant resolves to a control of the expected type.